Burned DVDs currently have only one chapter per title, and the picture is always 4:3. A user who wants to skip from photo to photo with the remote's next and previous buttons has no way to do that. A user who makes a widescreen slideshow gets a disc that calls itself 4:3. The author XML should give each title its chapter points as times at the chosen TV standard's frame rate, exact for NTSC as well. The menus and titles should all state the disc's real aspect ratio. On a 4:3 set, a 16:9 disc should show letterboxed rather than panned and scanned.

Right now createAuthorXml writes the titles' video element with only format and aspect, using TVStandardStr and aspectRatioStr. The video-manager menus in createMenusXmlStream write format and resolution but no aspect. The titleset's jump menu, written when jump is set, has no video element at all. That held up while the disc was always 4:3, since the generation code forced Ratio4x3. It now passes Ratio16x9 for a wide show. A 16:9 title in a titleset or manager whose menus default to another shape is inconsistent, and players may react badly to that. Every video element on the disc should therefore say the same thing, and I'll have all three places write their attributes through one helper, writeVideoAttributes. The manager still needs its resolution (the existing comment explains the PAL problem), so the helper takes a withResolution flag. For a 16:9 disc the helper adds widescreen="nopanscan", because the stream carries no pan-and-scan vectors and letterboxing is the honest fallback.

Chapters come in as frame numbers and not as times. The generation side already thinks in frames: it computes photo starts from the Timeline and forces closed GOPs on exactly those frames through setKeyFrames. Keeping frames in the API lets both sides share one vector. The conversion to seconds happens only when the XML is written. setChapters checks that the index is a known title and that the frames are non-negative and strictly ascending, and returns false otherwise. It does not insist that the first frame be 0; the header comment states that as the expected input. The vector is stored on the title through setChapterFrames, which will need a matching getter, chapterFrames, on the title class. That class has to grow both.

The conversion is the delicate part. A PAL frame lasts 1/25 s, which is a whole 40 ms, but an NTSC frame is 1001/30000 s. Milliseconds would drift, and after enough frames a time could land nearer the neighbouring VOBU than the intended one. So I compute microseconds in integer arithmetic as f·num·1e6/den, rounded to nearest with +den/2. I print them as seconds with six zero-padded fractional digits and join them with commas. qint64 has plenty of headroom for realistic frame counts. dvdauthor picks the VOBU whose start is nearest each time, and with a closed GOP starting exactly on the frame that VOBU is the right one.

I only emit the chapters attribute when there is more than one frame. A lone 0 is the same as no chapters, and leaving the attribute out keeps the XML for the default case simpler. An empty vector also produces no attribute.

Outside this file, the header needs the declarations and the doc comment for setChapters. DvdGeneration has to pass the aspect into OutputFormat and VideoStreamParams, choose the ratio, compute chapterFrames from the settings (a single 0 unless marks are per photo), and feed the same vector to the author and to the stream writer. A check is still needed that the title class stores and returns the frames as given.

Tests should cover these cases. setChapters rejects a bad index, a negative frame, a repeat and a descending frame, and accepts an ascending list. For PAL, frame 25 gives "1.000000". For NTSC, frame 30 gives "1.001000" and frame 1 gives "0.033367". A one-element list yields no chapters attribute. For a 16:9 disc, every video element (manager menus, titleset menus and titles) carries aspect 16:9 and widescreen nopanscan, and only the manager's element has a resolution. For 4:3 there is no widescreen attribute.